LocateRange reports only true or false, so a caller that is told a range cannot be trusted gets no reason unless it digs into the doubts on its own. It should return a status that carries why, the way the pdf side now reports its failures, so callers handle outcomes the same way.

Today LocateRange in osprevan::apply fills `begin` and `end`, records doubts through the `doubt` lambda into `trusted` and LocateDoubts, and returns the bool `trusted`. Around it, WalkPageContent, FinishPage, CollectBlocks, BindTables and the library loader are moving to support::Status, so this bool stands out. I'll make it return support::Status: Done when trusted, otherwise Failed with ReasonName(doubts.first) as the reason. That keeps the doubts output parameter, since callers probably still want the full LocateDoubts, but puts the leading reason on the result itself. I am not adding a separate status kind for doubt, because Failed matches how WalkPageContent and CollectBlocks report a result that cannot be used. The header comment needs to say done or failed instead of answering whether.

Callers that test the bool need to use `.ok()` instead. I still have to find them in apply. One thing to check is that doubts.first is always set whenever trusted is false, or the reason will name None. Tests should cover a trusted range returning Done, and a changed paragraph returning Failed whose reason is the first doubt.